Several test files each carry their own small helper that looks up a widget by object name, casts it to the expected type, and aborts with qFatal if it is missing. The copies differ only in name (Control, child, get) and in message wording ("control %s missing", "no %s", "no control %s"). That is duplication. A failure message means something different depending on which test produced it. Any improvement to the lookup has to be made in every copy. I want one shared way for tests to find a named child widget, used everywhere, so that lookups behave the same and report failures the same way.

In this test, the file-local template Control<T>(window, name) calls window->findChild<T *>(QString::fromLatin1(name)). If the child is missing it calls qFatal("control %s missing"). The click helper and fillAcceptedInput use it to reach the date, time zone, latitude and longitude fields, and the slots use it to read lblResult and find WebBrowser1. Other tests have near-identical copies. The print end-to-end test has a member Control that uses QLatin1String and says "control %s is missing". The field sheet test has a free child() that says "no %s". The shared input fixture has get<T>() that says "no control %s". None of this is a bug. The problem is that the same idea exists four times, each slightly different.

The fix is a single helper in the test support directory, next to the existing modal answerer. It would be something like orvane::test::namedChild<T>(parent, name), returning T* and failing fatally when the child is absent. I'm not going to move this test's Control into a header as it stands. The name is capitalised unlike most of the test code, and the other files would still keep their own versions. Each caller will call the shared helper directly. Where a class wrapper such as get<T> or the print test's member control<T> is convenient, it stays as a thin forwarder. I'll rename the print test's members to control and typeInto so they follow lower-case naming. In this file, click keeps its signature and only changes where it gets the widget from.

Some details to get right. The parent is passed as a QWidget pointer, so the print test needs window_.get() and the fixture needs &window. The field sheet test builds its group box name with qPrintable, so the helper has to take a const char* that only needs to live for the duration of the call. findChild searches recursively by default. The shared helper should keep that, because WebBrowser1 and the grp* boxes may sit below the top level. A missing or wrongly typed child should still end the test with a fatal message naming the widget, as every copy does now.

No new test is needed for the helper itself. The existing tests already exercise it on every lookup, and they should pass unchanged. If a name is ever misspelled, the failure should read the same whichever test hits it. I'll check that every copy of the old helpers is gone, and that each file includes the new header in the path form its neighbours use.